The move list is built separately in three places: the automaton's option list and the search's move generator and frontier evaluation. They already disagree on which faces count when a die is in hand. In blitz mode with no die rolled yet, the search may consider faces the automaton rules out. All callers should see one consistent set of legal moves, passes included.

Right now `Options` walks faces 1 to `NbFaces`. It keeps only `FaceDe` when the mode is `mjBlitz` or a die is set, and otherwise keeps faces with `Restants` above zero. It emits a pass (case -1) for a kept face with no playable cell, else one entry per bit of `CasesJouables`. `Genere` and `Frontiere` in the search repeat this loop, but their filter tests only `e.De != ndIndefini`. So in blitz before a roll they probably enumerate every remaining face, which the automaton would not offer. `TourOuvert` also carries the blitz-or-die condition inline.

Rather than patch the search filter to match, I want one enumerator, `PourChaqueCoup`, that calls back with (face, case) and uses -1 for a pass, plus a `DeEnMain` predicate. Each caller keeps its own per-move work: `Genere` scores moves with `GainPasse` or `GainImmediat`, and `Frontiere` counts `Positions` only for real placements. A callback avoids building a temporary vector in the hot search path. `TourOuvert` should use the same predicate. Tests should cover blitz with no die rolled, a face with no playable cell giving exactly one pass, and `Options` matching `Genere` move for move.